Saving a document goes through a temporary file next to it. If a symbolic or hard link already sits at that temporary name, saving can write through the link and overwrite whatever file it points at. A save must leave any such target untouched, still produce the correct document, and leave nothing behind at the temporary name.

PlanStore::save, like the other document stores, probably writes the rendered document to a fixed temporary name beside the target and then renames it into place. Opening that name with a plain create-or-truncate open follows a symlink, and even a no-follow open still shares the inode of a hard link, so truncating and writing changes the linked file's bytes. A no-follow flag alone therefore is not enough. I'll remove whatever entry exists at the temporary name first, then create the file exclusively so a new inode is always made, write, and rename. Any failure keeps going through the existing error path, which FailedWriteKeepsDocumentAndCache already covers. I still need to check whether the backlog store uses the same write helper.

The test runs once with a symlink and once with a hard link to a victim file holding "keep me", each in a fresh session directory. It requires that save succeeds, the victim still reads "keep me", the plan file matches render::render of the plan, the plan path is not a symlink, and symlink_status shows nothing left at temp_path().